Recording a program unit reads the analysis data file's tokens twice: once for the impact facts and once more to find the unit token at each statement's place, where marks go. On large programs this second pass costs time and keeps the tokens in memory longer than needed. The statement placing should be able to ride along on the impact recorder's single reading of the tokens. Running out of memory while placing should still end in the usual "not enough memory" error for the unit. The marks themselves must come out exactly as before.

Today `placeStatements` does everything in one call. It builds the sorted, deduplicated list of statement place keys and a one-bit-per-hash filter. It then opens its own `TokenReader` with the `Places` fields and walks every token. For each token that passes the filter and matches a place, it records `dbToken(token.id)`, but only the first such token, because it writes only while the slot is still 0. At the end it maps each model statement to its token with a `lower_bound`. The impact recorder already walks the same tokens in `readTokens` and releases them afterwards. So there are two full passes, and placing has to finish before the tokens are released.

To share the pass, I split the work into three steps. The start step sets up the places, filter and slots. The token step handles one token. The finish step maps the statements and drops the state. The state between calls has to live somewhere, so I pull the locals into a small `Placing` struct held in a `std::optional` member. The old `find` lambda becomes a member of that struct, with `last` as a field. `placeStatements` stays as a thin wrapper that runs the three steps over its own reader, so existing callers don't change. The public `UnitRecordBuilder::placeToken` and `finishPlacing` start placing lazily on first use. That keeps the caller's side simple: it just forwards each token, and a unit with no tokens at all can still be finished.

One thing I considered was having the builder keep pulling from its own reader and making the impact recorder the one that follows. But the impact recorder is the one that releases the tokens, so it should own the reading. A callback it invokes per token fits that best. The callback sits in the unit recorder, and there a `bad_alloc` sets a flag instead of unwinding through the reader. `finishPlacing` then drops the builder and reports the memory error.

There are a few edge cases. The old code skipped the token loop entirely when there were no places, and `find` read `places[last]` unconditionally. Now a token can reach `find` with any state, so `find` must check for an empty list first. In practice the all-false filter already stops every token before that, but I want it robust. The finish step used a fresh `lower_bound` per statement. Since statements mostly come in place order, I reuse `find` starting from `last`, after resetting `last` to 0. That is correct because every statement's key is in the list, so the result is always its exact slot. I also skip the sort when the keys are already sorted, which is likely the common case.

The header now needs `TokenView`, so it includes `AdtFile.h` instead of forward-declaring `AdtFile`. In the unit recorder, the impact recorder's builder has to take the extra token callback. The unit recorder also has to call finish placing after the impact facts are built, and nothing may call `placeStatements` as well on that path. How those callers are wired still needs a careful look.

A test should check that tokens fed one by one through `placeToken` followed by `finishPlacing` give the same statement-to-token mapping as `placeStatements`. It should also cover several tokens at one place, where the first must win. Other cases are statements listed out of place order, tokens from several included files, a model with no statements, and finishing without any tokens fed, where every statement gets 0.